When the shell can't start /bin/sh for a command line, the child exits silently with 127, whatever the reason. A user who hits the system's limit on the length of a single argument gets no message and a "not found" status. The failure should say why, and its exit status should tell "not found" apart from "found but could not run", the way a POSIX shell reports them.

In RunShellCommand the forked child passes the whole line to execl as the argument to /bin/sh -c. If execl returns, the child calls _exit(kCannotRun), which is 127, and prints nothing. The common case here is not a missing /bin/sh. It is a command line longer than the system's limit for one argument, where exec fails with something like E2BIG. The user sees 127 and no text, which reads as "command not found". That is wrong, and it gives no clue about the cause.

I want to capture errno right after execl returns, before anything else can change it. I'll print it to stderr through strerror with a quorvin-shell: /bin/sh: prefix. Only ENOENT should keep 127. Every other errno maps to 126, "found and not run", following POSIX shell practice, so I add a kCannotExecute constant next to kCannotRun. The parent's default of kCannotRun is left unchanged. The file probably needs errno.h, string.h and stdio.h included, and that still needs a check. A test should run an overlong line and pin down exit status 126 and a message on stderr.